When the desktop switches between light and dark while the app is running, the translucent fills drawn from QML (hover and pressed states, outlines, placeholder tiles, see-through panels) keep the old scheme's colour. They should follow the switch live, like every other theme colour.

Today QML gets these tints by calling `Theme.shade(alpha)` and `Theme.veil(alpha)`. Both are `Q_INVOKABLE` methods that return `text()` or `background()` with `alpha` applied. QML records a binding's dependencies only through the properties it reads. It does not record calls to invokable methods. So a binding such as `color: Theme.shade(0.08)` is evaluated once and never re-evaluated when the scheme changes. The solid colours are exposed as properties, so they update, and the tints end up out of step with them.

I could keep the helpers and have each caller also read some notifying property to force re-evaluation, but that is fragile and easy to forget. I could expose a property per tint instead, but the alphas vary at each site. The cleaner fix is to drop `shade` and `veil` and have QML build the colour itself, as `Qt.rgba(Theme.text.r, Theme.text.g, Theme.text.b, alpha)` or the same with `Theme.background`. That binding reads the scheme properties directly, so it re-evaluates whenever they change. I will document this approach on the class. `scrim` can stay as it is. It is black in both schemes, so nothing about it depends on the scheme. Every QML use of `shade` and `veil` must be rewritten this way, and I still need to check for any C++ callers. A test should switch the preferred scheme and check that a tinted colour changes to match.